The Records tab is tied to the station's main window, and that causes several problems. It cannot be watched beside a running cycle or opened on an office machine without the station. It does not show what other windows or stations enter until something local happens. A release cannot be found by the operator who gave it or by its decision. Column widths are lost on every start. A new search drops the chosen cycle. Operators want the view to move into a window of its own and back without losing its state. They also want it to stay current with the register, be searchable by release, keep its layout, and have settings whose changes are audited.

Today RecordsTab is one widget inside the station window's tab. It reads through readers on threads of their own and writes nothing but releases. It refreshes its lists when cycleEntered() is called, which happens when this station enters a cycle. Nothing notices an entry made by another station on a central register, or by another window. Its filters cover period, program, status, controller, free text and waiting-for-release. There is nothing for the current release's operator or decision. The column widths come only from resizeSections(ResizeToContents) at construction, so whatever the user drags is lost.

To let the view leave the tab, I keep a single RecordsTab and let it be reparented: a page in the tab (RecordsPage) and a window (RecordsWindow) can both hold it. Its filters, selection and open forms then travel with it for free. Building a second instance would mean copying all of that state. The tab only needs to say that the user wants a window, so it gets a windowWanted() signal wired to an "Open in window" button. setWindowButtonShown() hides that button when the view already sits in a window. I place the button in the tab widget's corner so the lists lose no room. The same window serves a standalone command in the records tool. That command drops its own register handle before building the view, because the view reads through connections of its own.

For freshness I want something cheap, not rereading the lists on a timer. Every entry, release and settings change is an audit event. So a changeCheck timer asks for only the newest event's ID every few seconds, and I remember it in newestEventId, with a ticket to ignore stale answers. A newer ID triggers a reread. Until the first read the ID is negative, so the first answer must not count as a change. After a failed read I mark it unreadable, so the next successful answer rereads the lists, which may have failed too. eventEntered() refreshes the audit trail when this window stores an event itself.

A refresh or any new search currently loses the chosen cycle. I store chosenBeforeSearch when a search starts, and chooseAgain() picks that cycle again once the new rows are in, if the list still holds it. If the cycle has dropped out of the filtered list, nothing is chosen and the form should clear as it does now. The two new combo boxes join applyFilter(). The decision combo lists "All decisions" followed by ReleaseChoices::decisions, keyed by keyword. The operator combo probably fills from the register's values like the other filters.

Settings go through a RecordsSettingsDialog. Saving writes an audit event through the writer. savingSettings holds each dialog in a QPointer next to the settings it submitted, keyed by ticket, so settingsEventStored() can apply them or show the error even if the dialog has closed meanwhile. This mirrors what savingForms does for releases. The header comment has to change, since the tab now writes audit events as well as releases. Column widths are saved to station settings under a key per list and restored after the content-based resize. I must re-hide the Station column after the restore, because restoreState would otherwise bring back a hidden state that does not match the current register.

Tests should pin down several things. Searching by a release's noted text, operator and decision narrows the list as expected. The CSV export gains the release columns. A cycle entered by another writer appears within the check interval without any local action. The chosen cycle survives a new search. Moving into a window and back keeps filters and selection. Column widths persist across instances. A settings change leaves an audit event and shows up in the trail.